The typing benchmark has fallen behind the rest of the test code. It still refers to the text box control by its old enumerator, so it will not build once that control is renamed. Its stub encoder also returns an empty result, which could pass for a successful encode of nothing. The benchmark should build against the renamed control, and any encode attempted during it should clearly fail.

The benchmark sets up the capture window with the text tool, clicks to open the box, and times typing into it. It reaches the box three ways, all through `Ctl::TextEditor`: it looks up the QLineEdit through the view, it resets the width through `form.controls()`, and it sends `textChanged` when there is no real widget. The other tests are moving to the control's new name, `Ctl::NoteField`, so these three uses have to switch with them. Otherwise this target breaks while the unit tests pass. Nothing else about the typing changes. The width still starts over at 25, and `length()` still reads the QLineEdit when there is one and the typed string when there is not.

The `NoEncoders` stub returns `{}`. Since `EncodeResult` probably holds both data and an optional failure, that value reads as a success with empty output. Saving is not part of what this benchmark measures, so an encode that slips in should say so. I'll return an empty payload with `platform::Failure{1, "not in the benchmark"}`, which is honest and easy to spot. I could leave it as success, but that would hide an unexpected save behind an empty file. Nothing needs a new test here. What matters is that the benchmark builds, still finds the QLineEdit under the new name, and still types into it.